Logging postings ahead on the helper thread assumes every position in a batch is stored and takes the next id. Batches that mix in positions which are not insertions, such as a replay's deletions, break that assumption. If storing throws partway, the helper can also keep writing, or leave stray postings, after the lock is released. The log must always hold exactly what was stored.

Today `add_batch` checks each ahead-logged position itself. It works out whether the store took exactly one new id, asks `tallied.stored(k, ...)`, and logs inline when the helper's id was wrong. `stored` compares against `first_id_ + k`, so any position that takes no id shifts every later expected id. I want the helper to own that decision. It should track the id each insertion is expected to take (first id plus the insertions before it), and the caller should only report `tallied.inserted(k, id)` after every position. That call returns early for positions the helper does not log. Otherwise it settles the log when the document was not stored, or not under the expected id, and logs it inline itself in the latter case.

The exception path also needs care. If `apply_in_memory` unwinds, nothing settles the helper. So I add a scope guard that calls `abandon(inserted)`. It joins the helper, drops postings from the first unstored insertion on, and does nothing after `settle`. The test should cover batches where every fifth or seventh position is a gap, combined with stopping early and with a position that turns out to need no insertion.